The image-processing tests check every call's return code against bare numbers: 0u where success is expected, and 13u in one place where an unsupported high-pass or low-pass request is expected. A reader can't tell what 13 means without looking it up. If the status values are ever renumbered, or the return type changes, these checks break or mislead for reasons that have nothing to do with what they test. The tests should compare against the library's named status codes, success and unsupported, so that each assertion says what outcome it expects.

Right now every test in this file checks status with a literal 0u. That covers bal_local_maxima, bal_mask_image, bal_blur_uint8, bal_blur_weighted_uint8, bal_image_morphological_denoise and bal_segment_image_morphological, in ASSERT_EQ and EXPECT_EQ alike. The filter and bandpass test files do the same, and the bandpass file also expects 13u from bal_highpass_filter and bal_lowpass_filter when asked for something unsupported. These literals only work because they happen to match the library's numbering. The tests really mean "succeeded" and "unsupported". They don't mean "zero" and "thirteen".

The fix is to use the library's named codes: BAL_OK for success and BAL_UNSUPPORTED for the unsupported case. I'm not adding anything new here, just using names users are meant to call the results by. Two other options come to mind. One is a local helper or macro in each test file, but that would duplicate the public names and could drift away from them. The other is to check with a truthiness test like ASSERT_FALSE, but that would hide which specific failure code came back. Comparing directly against the enumerator keeps gtest's failure message readable and exact.

One thing to check is the type of these constants. The old comparisons used unsigned literals, so the functions probably return an unsigned status or an enum. If BAL_OK is an unscoped enum, ASSERT_EQ against the function's return type should compile cleanly. If it's a scoped enum or the return type differs in signedness, gtest's comparison may warn or refuse to compile, and I'll need to look at how the header declares them. The filter test's expect_matches_reference goes through a generic filter callable, and there the comparison is against whatever that pointer returns, so it needs the same check.

The test-only edits stay inside the assertions, apart from one loop header in the sharpen/Filter3x3 file. The inputs, dimensions and expected images all remain the same, including the rows | 0x10000u and cols | 0x30000u masking case and the in-place calls where source and destination alias. The call that passes a null pointer with zero rows to bal_blur_uint8 still expects success. In the sharpen/Filter3x3 file, the structured binding over filters_test::Size becomes named rows and cols variables, because the lambda captures them, and lambdas can't capture structured bindings before C++20. That edit is mechanical and doesn't change which sizes are covered.

There are probably other test files, or examples, that still compare statuses against raw numbers, and I should search for remaining 0u and 13u comparisons next to bal_ calls so the convention ends up uniform. Any non-test code that does the same deserves a look too, though I'm not changing library behaviour here.

Test intent itself doesn't change. What the tests pin down is that each listed call returns BAL_OK on valid input, and that the high-pass and low-pass entries return BAL_UNSUPPORTED while leaving the output buffer at its fill value of 3. Because they now name these codes, a future renumbering of the status values that keeps the names should leave every test passing. If a function starts returning a different named error, the failure message will show that value against the expected name instead of against a bare number.